In the vehicle registry window, a vehicle can be added even when its plate is too long to name the program's files, such as archive folders, log databases and reports. That vehicle could never be imported or analysed. Such a plate should be refused with a clear message when someone tries to add the vehicle, and nothing should be stored.

Today PelmoraAnagrafica::Cmd_Inserisci_Click reads the boxes through BoxVehicle and then goes straight to the registry. Nothing checks whether the plate can name a file. The import side, ArchiveTargetProblem, checks the characters with IsSafeNamePart, but it has no length check. The analysis window uses the same character test. A 238-character plate therefore gets into the registry and only fails later. Now that PlateNameProblem gives one shared answer for both unsafe characters and excessive length, I call it right after BoxVehicle succeeds and before the registry is opened. I pass its text to Refuse with the usual "not added" tail. Reusing the shared helper keeps the wording the same across import, analysis and the registry, which is better than writing a separate check here.

The test adds one vehicle and takes a snapshot of the stored records. It types a 238-'A' plate and clicks Inserisci. It expects exactly one message that starts with "La targa \"…\" è troppo lunga" and ends with "\r\nIl mezzo non è stato aggiunto.", and it expects the stored records to be unchanged.